Several places in the editor need to read the rich edit control's current selection, and each one does it separately. Two source files each define their own private copy of the same selection helper, and the find/replace code sends EM_EXGETSEL inline twice. These copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared way to get the editor's selection that every caller uses. Its behaviour should stay the same as now, including returning an empty range at position zero when the control reports nothing.

Today the editor source file and the painting file each define a static-style helper called _selection. Both build a CHARRANGE of {0, 0}, send EM_EXGETSEL to the control, and return the result. The editor file uses it in _callBase, to take the caret position before and after a text change for noteTextChange, and in OnEditorRButtonUp, to decide whether the selection is empty. The painting file uses it in ColourLines and DrawGutterView. The find dialog code writes the same two lines inline in OnFind and OnReplaceSelection. That is four copies of one small operation, and nothing keeps them in step.

I will add GetEditorSelection to the editor module's public functions, next to GetLineText and GetEditorLineCount, because those are the existing accessors for reading the control's state. Then I will delete both _selection copies and point every caller at the new function. I could make one file's _selection visible to the other instead, but the leading underscore marks these as file-private by convention, and the find code also needs it. A named public function in the header fits better. The header declares CHARRANGE in the new signature, so it now has to include richedit.h as well as windows.h. Any file that includes the header gets that include too, which probably does no harm. I will note in the declaration that the result is {0, 0} when the control returns nothing, since callers such as the gutter code work out lastChar from it.

Behaviour should not change. The body is the same as the old helpers, and the find code's zeroed-then-queried range is identical. A test should check that selection-dependent actions still behave as before: right-click menu enabling with an empty and a non-empty selection, find forwards skipping a match that is already selected, replace doing nothing when the selection is empty, and gutter and line highlighting following the selection.